The test sources and some of the gateway code have drifted from the project's formatting style. Include lists are no longer alphabetical: for example, "data/Clock.h" sits above the campaigns headers, and "outbox/FailReasons.h" sits above the gateway ones. Long calls and expected-value lists are wrapped by hand in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace and reordering noise, which makes real changes hard to review. Bring these files in line with the formatter's output without changing any behaviour or test expectation.

In this report test, the project includes that follow the relative test-support headers are out of order. "data/Clock.h" appears before "campaigns/frmReports.h" and "campaigns/OptOuts.h", and "outbox/FailReasons.h" appears before the gateway headers. Several QCOMPARE calls are also wrapped by hand. The expected SMSSend rows are laid out three values per line, matching the query's three columns. The byReason list breaks at arbitrary points. The "QUEUE AGAIN" prompt comparison puts the string on its own continuation line. Two queryValues calls keep the bind list on the same line as the closing string fragment. None of this matches what the formatter emits, so running it over the file produces a diff each time.

The cause is plain drift: the file no longer matches what the formatter emits. The same has happened elsewhere. Another GUI test has "outbox/Outbox.h" and "data/Clock.h" out of place and hand-wrapped scheduled() calls. In the gateway Updates code, the constructor ends in an empty pair of braces on separate lines, and the failed Statement runs past the column limit. An opt-out test has an over-long query string and a replies initializer packed two or three pairs per line. I treat all of these as one pass, so the tree becomes formatter-clean at once rather than piecemeal.

The obvious alternative the code suggests is to preserve the hand grouping. The three-per-line row layout in the SMSSend expectation is genuinely readable, and I could fence it off from the formatter. I decide against that. Guards scattered through tests mean the formatter no longer owns the file, and the grouping is easy to recover from the SELECT's column list. So I let the formatter pack those values up to the column limit, and I accept the loss of visual row boundaries.

The edge cases are about meaning, not layout. Reordering includes is only safe if each header stands on its own. These are project headers sorted within one block, and the relative "../gateway/GatewayTestSupport.h" and "OutboxRows.h" stay at the top. I still want a build to confirm nothing relied on Clock.h or FailReasons.h arriving early. Splitting string literals across lines relies on adjacent-literal concatenation with the _s suffix on the last piece. Rewrapping must not drop or add a space inside "Service temporarily unavailable\") " or the "ORDER BY SMSSendID" fragment. Otherwise an expected message or SQL text silently changes. The QStringList contents and their order must stay identical, or the report's failure ordering (Unavailable=2 first, then NoText, NoNumber, InvalidNumber, NotKept) would be asserted differently.

Beyond this file, the same pass covers the other tests and the gateway updates shown alongside it. Probably other sources in the project need a look too, so that one formatter run over the whole tree leaves nothing behind. The production change in Updates is whitespace only. The m_reportRow SQL text and the settleDoubt statements must read the same after wrapping.

For verification, no new test is needed. The existing suite should pass unchanged, because no expectation, query or call changes. The useful check is idempotence: running the formatter again over these files produces no edits. The build also needs to succeed with the reordered includes, which shows no header depended on include order.